Frame windows never update their menus before a drop-down opens. Every item stays enabled, even when no view, document, frame or application handler accepts its command. Checks and text set by update handlers also never reach the menu. A frame's drop-down menus should reflect the command route each time they open, the way toolbars already do on idle. Items that nothing handles should appear greyed.

Today CFrameWnd's message map handles WM_MENUSELECT only for the status prompt. WM_INITMENUPOPUP goes unhandled, so a popup keeps whatever enable and check state it was built with. The menu also arrives through a FrameResourceCalls::loadMenu hook that the window layer must install, and without it a frame has no menu at all. I'll handle WM_INITMENUPOPUP in the frame. For each item position I'll run a CCmdUI update with auto-disable on, so the full route is tried, and any item no handler takes ends up greyed. A small CCmdUI subclass applies Enable, SetCheck and SetText to the popup by position. SetText should keep the grey and check state. I'll skip system menus, a null popup, and a popup with no handle. Separators report id 0 and sub-menus report -1, so DoUpdate has to cope with those. Since the menu now comes from LoadMenuW on the program resource module, I'll drop the loadMenu hook. I'll also use the MF_ constants instead of private flag copies.

The test should load a real frame menu and send WM_INITMENUPOPUP to the frame. It should check that a view-only item greys once the active view is cleared, that an unhandled id greys, and that separators stay untouched. It should also check that the same message sent to the view leaves the menu as it was.